The outline and table views hand Copy and Paste to a "delegate" object, and they find its handler by slot name at runtime. A typo or a changed signature in a handler, such as copySelectedTableItemsToClipboard(QObject*), fails silently, and the handlers have to take a bare QObject* and cast it back. Copy and Paste on these views should instead be announced in a way that owners connect to with compile-time checking. A view with nothing connected should still do nothing, not fall back to its own copy. The tests should exercise the new contract directly.

Today TLNSOutlineView and TLNSTableView hold a QPointer<QObject> m_delegate that is set through setDelegate. Their copy() and paste() slots call into it by name: copySelectedItemsToClipboard, copySelectedTableItemsToClipboard and pasteItemsOnClipboardIntoTable, each taking the view as a QObject*. If the delegate lacks the method, the command does nothing. The test file mirrors this setup. It has a Delegate class whose slots record the view into copies/pastes lists, and a MuteDelegate that answers nothing, used to prove that the view's own Copy doesn't leak the current cell's text onto the clipboard. Because the dispatch is by string, the compiler never checks it, and PreferencesWindow has to qobject_cast the view back to TLNSTableView.

I'll replace the delegate with plain signals: copyRequested() on both views and pasteRequested() on the table. A typed interface class was the other option the delegate pattern hints at, but it would still couple the widgets to their owners. Signals are what Qt widgets naturally expose, and owners connect them with pointer-to-member syntax. The signals carry no view argument. An owner that needs to know which table fired, like PreferencesWindow with its prefixes and matches tables, captures the table in a lambda. MyDocument connects straight to a parameterless copySelectedItemsToClipboard. The headers lose QPointer, setDelegate and delegate().

The edge case that matters is the unconnected view. Copy and Paste must still suppress QTableView's default behaviour, because emitting a signal with no receivers does nothing. The old MuteDelegate case therefore becomes a view with no connections at all. That test keeps its clipboard check: set "untouched", press Copy and call paste(), and the text must remain. It should still pass once copy() only emits.

In the tests I drop the Delegate and MuteDelegate helpers and use QSignalSpy on copyRequested and pasteRequested. The outline test sets a current index, presses the Copy key sequence and expects exactly one copyRequested. The table test presses Copy then Paste and expects one of each signal. I'll rename the tests, and the file's header comment, to speak of owners instead of delegates. One thing still needs a look: the includes for QSignalSpy in this file.